Several source files each keep a private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a text. The settings loader also has its own hand-written line splitter. The aim is one shared place for these small text helpers, so that settings files and timing fields trim and split text the same way.

In this file, the timing parser has its own `isBlank` and `trimBlanks` in an anonymous namespace. They treat only space and tab as blanks and return a sliced `QStringView`. `wholeNumber` and `ParseTimingField` use them. The settings loader has an identical `IsBlank`/`TrimBlanks` pair. A header of line-splitting helpers defines `SplitLines`, which the settings loader's hand-rolled CR/LF loop duplicates. I am moving the trimming helper and `SplitLines` into a shared `platform/TextLines.h`. I keep the name `TrimBlanks` there, and each caller includes that header instead of defining its own copy. I am not switching to `QStringView::trimmed()`, because it strips all Unicode whitespace, not just space and tab. That would change which fields parse.

In this file the edit only replaces the local trimming helper with the shared one and adds the include. Behaviour should stay the same, since the two definitions do the same thing. The local `trimBlanks` has to go, or it will sit alongside the shared name. A test should check that fields with leading or trailing tabs and spaces still parse. It should also check that other whitespace, such as a non-breaking space, is not stripped. For settings, a test should check that CR LF, lone LF and lone CR line ends each give the same lines.